The update server's main file does too much at once. It resolves and binds its listening sockets and takes over sockets passed by systemd. It also runs the look-again timers for sessions, and it lets sessions reach into its private state as a friend. The admission lists hold raw session pointers, so admission cannot be understood or tested without a full session and server. The wanted outcome is the same behaviour: the same listening, caps, eviction, sweep, drain and stop. Each concern should sit in a part of its own, and admission should not depend on sessions at all.

Today update_server does several jobs in one file. It resolves --bind and --port and listens on every endpoint it gets, de-duplicated. It falls back to IPv4 "any" when "::" fails with address_family_not_supported, sets v6_only when more than one endpoint is found, and has --port 0 reuse the first endpoint's port for all. It takes systemd's passed sockets by their family from getsockname. It keeps a vector of look-again timers, one per round, starting at 100 µs and doubling. Session is a friend of it, and calls move_to, release_address, session_ended and look_again_soon on it. The admission lists are intrusive lists of session*, so admission.cpp includes session.hpp, and sweep and drain walk list.head and links[in_server_list] directly.

The root of the tangle is that admission owns session pointers. I want admission to deal only in small integer slots. Each slot carries an address key, two sets of list links, a deadline, a list index and in_use. Slots are reused from a free list. Admission then answers questions in slot terms: admit returns a slot, make_room returns an optional eviction naming a slot and the reason, and timed_out(now), slots_in(list) and count_in(list) replace the raw lists. The server keeps by_slot_, a vector from slot to session*, and does the actual closing. That splits the work cleanly: admission decides whom, the server acts. Keeping session* in admission behind some interface would still drag session's lifetime into the policy, so slots it is.

Admission order changes. The slot is taken before the session is built, so when the session constructor throws I must call admission_.ended(slot) before closing the fd. Otherwise the slot leaks and the caps drift. by_slot_ grows on demand to slot + 1, filled with nullptr. session_ended clears the entry and then tells admission. It still posts stop_now when draining and the busy count reaches zero. The sweep, shut_out and drain loops iterate a snapshot from admission and skip null entries, because time_out, shut_out or evict can end a session mid-loop. Iterating a returned collection instead of following head pointers means a session that ends during the loop cannot break the walk. Whether slots_in returns a copy rather than a view still needs a look, since ending a session mutates the lists. The accept path's make_room for the out-of-descriptors case goes through the new server-side make_room too, so eviction happens in one place.

Listening moves out unchanged into net/listener.hpp as listen_on(io, host, port, passed_sockets), together with address_text and plain_ipv4. listening() and accept_next then call those. key_of and network_of move out of admission into net/client_address.hpp, which admission.hpp includes, along with address_key and its hash. Look-again becomes a single object constructed from io and stopped in stop_now, replacing the manual cancel-and-clear loop. Sessions get a session_context built in the constructor's init list: io, admission, images, the unknown limit, the timing settings, counters, log, look_again_, and two callbacks, now_ms and session_ended(slot). That replaces the friend declaration. session_context_ must be initialised after everything it refers to, so I need to check member declaration order in the header.

metrics() no longer needs the const_cast, because count_in is const. The sweep order stays the same: timeouts first, then progress checks over busy, then the refusal summaries.

Tests should pin down several things. A constructor failure releases its slot. Slots are reused after a session ends. Eviction under the cap closes exactly the session admission chose. A session ending during sweep or drain does not disturb the loop. Drain with zero busy downloads stops. The listener keeps the dual-stack, v6_only and --port 0 behaviour, and a passed IPv6 socket is assigned as v6. Admission can now be tested alone with slots, with no sockets at all.